The score table code and its tests pass the game's difficulty around as a bare number: 1 for Hard, 2 for Easy, 3 for Very Easy. Any other number quietly turns into an empty difficulty name in the high-score entry. Nothing stops a stray value from reaching a saved score. The difficulty should be a proper named level wherever a finished game or the game state carries it, so an invalid level cannot be written down.

Today FinishedGame holds an int Level, and DifficultyText(int) switches on 1, 2 and 3, with a default that returns the empty text. The score-entry test even pins that down: a game at level 4 gets an empty Difficulty column. The game state does the same with an int16 Level, and the timer and word-check tests cast plain numbers into it. The underlying problem is that level is an open integer. Every reader has to remember the mapping, and an out-of-range value is representable. I'll move to the Level enumeration from game/model/Level.h, with Hard, Easy and VeryEasy. I'd rather not keep the int and add a range check, because that leaves the number mapping scattered through every test and caller.

FinishedGame gets a GameLevel field of type Level, defaulting to Easy. DifficultyText takes a Level and switches over all three enumerators with no default, so the compiler can flag a missed case. It returns "Very Easy" after the switch. The empty-name case disappears, so the test row that used level 4 now uses Hard and expects "Hard". The Game helper here takes a Level defaulting to Easy. The other tests switch to GameLevel and enumerator names, and where a number is still wanted in a failure message they print StoredLevelNumber(level). Reading old saved data that holds a numeric level probably still needs a look.